The folder-picking dialog for adding a volume is still called TfolderDlg in FolderDlg.h. Its private slots have vague names such as folderChanged and nameEdited, which don't say what they do. The dialog should get a clear, descriptive name so readers know it picks a volume folder, and its test and every caller should follow.

This test builds the add-volume folder dialog directly. It passes it the catalogue connection and reaches into it by object name, "sShellTreeView", to get the QTreeView and its QFileSystemModel. The class is cdk::ui::TfolderDlg from ui/scan/FolderDlg.h. The header comment says it asks for a folder and a volume name and checks the name 700 ms after the last edit. The class and its header are being renamed to VolumeFolderDialog, and the private slots get names that say what they do, for example scheduleNameCheck and takeFolder. That is a pure rename, so the test only needs a new include and constructor name.

The test's behaviour should stay exactly the same. Object names such as "sShellTreeView" are looked up at runtime, so they must keep matching. I'm not renaming widget object names, only the C++ class, its private slots and the file. The main scan entry point also includes the header and needs the new include. Other renames are landing nearby, such as the job dialog and the export/import commands, and the build system probably still needs its file list updated.